Every command that watches for Ctrl-C or SIGTERM takes a little longer to exit than its actual work, because shutting down the interrupt watcher waits for that thread's next polling tick. Commands should finish as soon as their work is done, with no added tail latency.

Right now InterruptWatch blocks SIGINT and SIGTERM in its constructor, before any worker thread exists, so only the watcher thread receives them. watch() loops on a 100 ms tick until stop_ is set. The destructor sets stop_ and joins, so the join can wait up to a full tick for the watcher to notice. Shortening the tick would only shrink the delay and cost more wakeups. I would rather wake the thread directly. I'll add a real-time signal, SIGRTMIN, to the blocked set so it is delivered the same way as the others. The destructor then sets stop_ and pthread_kills the watcher with that signal before joining. Because the signal is blocked everywhere, it never reaches a handler. It just gets queued.

I still need to check watch()'s wait call. If it uses sigtimedwait on signals_, the wake signal returns at once, and the loop has to treat it as a stop request and not as an interrupt. Setting stop_ before the kill means the recheck exits cleanly. Since the signal stays pending if the watcher is not waiting yet, there is no lost-wakeup race. A test should time construct-then-destroy and assert that it finishes well under one tick. It should also check that no interrupt is reported when the watcher is woken this way.